Moving a replaced file into the trash reports failure through an out-parameter with a bare error, and a trash refused for not being a folder or for being another user's gives no cause. Callers should get the trashed file or a specific error as one returned value.

Today LinkIntoTrash fills a TrashedFile passed by reference and returns an Fs::Error, so callers like RunJournal::keepReplaced have to declare an empty TrashedFile first and read it only when the error says success. The trash checks, ownFolder and hasSubfolders, return bool, so linkInto turns every refusal into a bare FailureOf(CreateTemporary). I want the header to return Fs::Result<TrashedFile> instead. That way the value and the error travel together and a half-filled TrashedFile can't be read. RunJournal::start and keepBeside move to the same shape, as does JournalFolder::create.

The ownership checks should return Fs::Error. A path that isn't a folder gives ENOTDIR, and another user's folder gives EPERM. Both still count under CreateTemporary. Callers such as trashesFor now test MakePrivateFolders(...).failed() rather than a bool. The info record write should keep the actual WriteAll or close error instead of a fresh WriteTemporary, and the info file should still be unlinked when that write fails. Tests should pin down three cases: a trashed file's path and info come back on success, a non-folder trash gives ENOTDIR, and a failed info write leaves no entry behind.